The mass section of the input deck only refuses masses and moments of inertia that are negative. Values that pass that check but are far out of proportion still go to the analysis without a word. This happens for example when a unit is mistyped. The reader should warn about such implausible mass data, but only when the values themselves were accepted and the deck has not already been refused.

Today ReadMassSection calls CheckPhysical four times: for the total mass and for IXX, IYY and IZZ, each under Allowed::kNotNegative. It ignores what each call returns, and the products of inertia may take either sign. A value that is physically allowed but wildly implausible reaches the analysis silently. The plausibility check lives elsewhere, in input/plausibility.h, and the geometry and pile-constant readers are getting similar warnings at the same time. This reader needs to call WarnImplausibleMass once all four checks have passed.

I collect the four results into one flag. Each new result is evaluated first and then combined with && allowed, so every CheckPhysical still runs and reports its own error. A short-circuiting chain would skip the later checks after the first failure. I also require model.run.fatalInputError to be kFlagClear. A deck that is already refused has said what is wrong, and a plausibility warning on top of that would only be noise. This is probably the same reasoning as the guard in the pile element check. Tests should cover four cases: all four values acceptable but implausible, which gives a warning; one negative value, which gives its error and no plausibility warning; all four errors still reported when several values are bad; and no warning after an earlier fatal error.